When a threaded alignment run groups sequences by length, the last group can end up with fewer sequences than the widest lanes hold. That group then runs one sequence at a time. Every group should fill the lanes whenever the table has enough sequences. The grouping should also be testable from outside its source file.

Today work_groups sits in an anonymous namespace, and GROUP_MIN there equals LANES_MAX. The loop closes a group once it holds at least GROUP_MIN sequences and enough residues. Whatever remains after the loop is pushed as its own group, however small. That tail can hold fewer than GROUP_MIN sequences, so it misses the lanes and runs one by one. I want to fold a short tail into the previous group instead, and only push it alone when there is no earlier group. A table smaller than GROUP_MIN still produces a single short group, which is why the header's promise is conditioned on the table holding enough. After merging, the existing per-group sort still restores table order.

To let tests call work_groups and see GROUP_MIN, I'm moving both into the header. GROUP_MIN becomes a literal 16 there, so the header does not depend on lane definitions. A static_assert in the source keeps it at least LANES_MAX. Tests should check several things: every group has at least GROUP_MIN sequences when the table does, each group is sorted, and together the groups cover every index exactly once. The small-table case and tables of different thread counts should be covered too.